Receive tests currently check how a transfer ended by comparing its English status text, such as "Completed" or "Decompression failed". Tests, and any front end reacting to a transfer, should be able to tell how a receive ended without parsing translated display strings.

In the stored-archive tests, success and failure are currently recognised by the wording of `view().statusText`. A successful extraction expects "Completed". A tampered archive that does not complete expects "Decompression failed". That ties the assertions to translated display text. The receive transfer is moving to a structured outcome that carries a reason, and the status line will be derived from that reason, so these tests should assert the reason directly.

For the single-file case that means `outcome().reason` equals `ReceiveReason::Received` once the transfer reaches `State::Completed`. For the tampered cases that do not complete, it means `ReceiveReason::ArchiveDamaged`. The other expectations stay as they are: the content checks when the case completes, and the absence of the target file when it does not. The same swap is probably needed in the other receive tests that still match status strings, and the reason values' names must line up with whatever the transfer code defines.